The fixture tests for the detail pane fire menu entries (Close Window…, Highlight Window on Screen, Force Quit) by triggering the QAction directly. A real user picks an entry from an open menu, and the app is starting to defer work around open menus and alerts: a replaced pane now goes away on a later turn, and a capture waits for an open alert. A bare trigger skips that path. These tests should drive entries the way a person chooses them, so they keep checking what users actually see.

Right now each test finds an action with menuAction and calls trigger() on it. That runs the slot at once, inside the test's call stack, with no menu shown and no event loop turn before or after. It worked while every handler finished its effect on the spot. But the app is moving toward work that happens after the menu or alert has closed. ResultsView keeps a replaced SelectedResultView and its menu alive until events are drained. A finished capture waits for an open DetailDialogs alert to close. So a bare trigger no longer matches what happens when a person picks an item, and it could hide ordering bugs.

I want one shared helper, test::choose, probably in the gui test support next to menuAction, that stands for "the user picked this entry". I use it everywhere instead of trigger(). I am not adding event draining to each test separately, because the exact sequence is one decision and belongs in one place. The other detail, results and app-controller tests switch over the same way.

The assertions that follow must keep passing without change. After choosing Close Window… with dialogs.answer false, there is still exactly one confirmation, no message, and the process still runs. With the answer true, the message "Asked PaneprobeFixture to close the window." is set as soon as choose returns. After Highlight, the flasher has a panel and a pending hide. After Force Quit, the last confirmation says "Force Quit", is destructive, and the force-quit message is set. The helper therefore has to let the chosen action's work finish before it returns.